Copying a symbolic link looks the source path up a second time instead of using what the copy already learned about it. If the path changes in between, the copy can act on a different object or fail with a confusing ELOOP. Copying should rely on one consistent view of the source.

Today CopyFile already holds a sourceInfo stat for the source. When it has no open source descriptor, it hands off to CopyLink. CopyLink then calls lstat on the path again, fails with ELOOP if the result is no longer a link, and sizes its readlink buffer from that fresh st_size. That second lookup is redundant, and it is also a window in which the object at the path can change, so the copy can mix facts from two different objects. I will pass sourceInfo into CopyLink and drop the lstat and S_ISLNK check there. I prefer this over keeping a defensive re-check inside CopyLink, because a re-check cannot remove the window. It only moves it. The header declaration needs the matching signature.

I still need to confirm that CopyFile only reaches this branch when sourceInfo really describes a symlink. Otherwise the ELOOP guard has to move there. The st_size hint is allowed to be stale: the existing loop keeps growing the buffer until the link text fits. Tests should cover two things. A copied link must carry the same target text. A link whose target text is longer than the st_size hint must still copy completely.